Zero-padding numbers to a fixed width is written out separately in several places: snapshot window names, time-based IDs, the table tool, and the table tests. Each copy differs slightly. All of them should share one routine, so that padding behaves the same everywhere and has a single place to fix.

In this file, SnapshotName uses a local AtLeastFourDigits helper. It calls std::to_string and inserts leading '0's until the string is four characters long. CreateId has a near-identical Digits(long, width). The table command tool has SixDigits on unsigned long. The test builds its six digits with snprintf "%06d". I'm replacing all of these with one shared core::ZeroPadded(value, width) declared in core/digits.h. The callers then keep only their widths: 4 here, 3 and 6 in CreateId, 6 in the tool and the test.

Negative values are the edge case. The local helper would put the zeros in front of the minus sign, which is probably not what snprintf does. That is why I keep the comment that sizes come from positive captures. The tool's unsigned long has to be cast to long long to fit the shared signature. Tests should pin down short values padded to the width, and values already at or above the width left unchanged, for example "Area3_0640_0480".